The editor works out a list parameter's index (size, left solo, right solo) with its own private truncation helper, while the processing side uses a separate helper that sits in the meter header. Two copies of one rule can drift apart, and then the editor and the audio would disagree about which entry or solo state is active. The editor should read these indices by the exact rule the processing uses, defined once.

Right now OnEditorParamChange reads ParamSize, ParamSoloL and ParamSoloR through a local TruncatedValue. It takes ParamCurrentValue, truncates it toward zero, and returns -1 for a null parameter or for any value outside (-2147483648, 2147483648). Its negated range test also sends NaN to -1. flarn::ListIndex in the meter header applies the same range test without the negation, so NaN fails it and also gives -1. The two agree today, but only because they were written the same way. ListIndex also has nothing to do with metering. So I am giving ListIndex a small header of its own that the editor, the processing and the meter tests can all include. The editor then calls it on each value and TruncatedValue goes away. Keeping a copy in the editor file would leave the drift risk in place, and including the meter header in the editor just for this would be an odd dependency.

There is one real difference. TruncatedValue turned a null IParam into -1, but the new calls dereference ParamAt(...) directly. Those indices are fixed enum entries, so ParamAt probably never returns null for them, but I still need to check that. Every file that used ListIndex through the meter header needs the new include, and the meter test file is one of them. A test should pin ListIndex down: truncation toward zero for negative fractions, -1 at both ±2147483648 bounds and for NaN and infinities, and 1 for a solo value of 1.0.